The pair-hashing code builds per-row hashes in two places, hash_by_position and hash_by_label, with the same loop copied into each. Any fix to how rows are hashed has to be made twice and kept in step. side_texts also asks Python for the suffix's length on every cell, though the suffix never changes. Elsewhere, leftover GIL-release thresholds sit in other files and are probably dead. I want this tidied so the hashing loop lives in one place and the per-cell work is trimmed. Every hash value, index, name and error message must stay exactly as it is now.

Today hash_by_position and hash_by_label each allocate a py::array_t of n int64 values and take its mutable pointer. Each reuses one std::string, clears it per row, appends the row's text and stores hash_text of it. They differ only in what goes into the text. For position it is the x cell, a comma, then the y cell. For label it is the single aligned cell labelled "the aligned pair". In side_texts the loop calls PyUnicode_GetLength on the tail str for every cell. That answer is fixed for the whole call, and it is the only reason the per-row condition touches the C API.

I'll pull the shared loop into a small template, hash_rows, taking n and a callable that appends row i's text into the reused buffer. A template with a lambda, not std::function or a function pointer, keeps the call inlinable and lets each caller capture its columns by reference. The two callers then describe only their row text, and int64_series gets the returned array. I considered folding the comma-joining into the helper too. But label hashing has one cell per row and position hashing has two, so the callable is the honest seam. For side_texts I'll compute has_tail once from the C string, as *suffix != '\0'. That matches a zero-length py::str built from it.

The edge cases are n equal to zero, where the helper must return an empty array and never call the lambda. The other is append_cell throwing partway through, which should still propagate unchanged out of the lambda. The length checks and their messages stay ahead of the helper in both callers, so a mismatch is still reported before any hashing. The buffer is still cleared before each row, so no text leaks from one row to the next.

The kReleaseGilFrom constants in the two counting and coordinate files look unused now, so I'll drop them. The build, with unused-variable warnings on, should confirm nothing still reads them. Tests should pin exact hash values for a few known pairs, both by position and by label, and the resulting index and name. They should cover empty inputs and the mismatched-length error text. They should also check that side_texts gives the same strings with an empty suffix and with a non-empty one.